Some CLI tests check that no write features were sent with the gmock IsEmpty matcher, while neighbouring checks such as the one on FeaturesSent() test .empty() directly. The "nothing was written" assertions should be written one consistent way across the test files, keeping their explanatory messages.

In the JSON profile test, applying an unchanged profile first checks that the keyboard was read with EXPECT_FALSE(FeaturesSent().empty()). It then checks that nothing was written with EXPECT_THAT(WriteFeaturesSent(), IsEmpty()). The change-commands tests use the same matcher in two places. The matcher is the only reason the using-declaration for IsEmpty exists, and it mixes styles within a single test. I will switch these to EXPECT_TRUE(WriteFeaturesSent().empty()) so each read-and-write pair reads the same. I keep the streamed messages such as "nothing differs, so nothing is written", so a failure still explains itself.

The catch is failure output. On failure, IsEmpty probably prints the container's contents. The plain boolean does not, so the reason text has to carry the meaning. Once the last use in a file is gone, I drop the IsEmpty using-declaration. ElementsAre and HasSubstr stay. No test behaviour changes; each test still pins down that an unchanged setting produces no write.